A satellite today holds a single element set, so propagating far from that set's epoch uses stale elements even when newer or older sets for the same object are on hand. We want a satellite to accept several element sets of one object and, whenever it is propagated or observed at a time, use the set appropriate to that time. This should happen without re-initialising the propagator needlessly. Bad input must be rejected with the satellite left untouched: no sets, a set that cannot describe an orbit, or sets from different catalogue numbers. Copies kept elsewhere must be able to tell whether the catalogue's satellite has really changed.

Right now TSatellite keeps one elements_, a deepSpace_ flag, hasElements_ and needsInit_. SetElementSet replaces all of these, and Propagate simply turns (jd - elements_.epochJD) into minutes and calls PropagateSinceEpoch. Nothing in the class knows that another set exists. A caller holding a history of sets would have to swap them in by hand before every propagation, and each swap forces a re-init. That is wasteful, and it is easy to get wrong.

I'll put the selection logic in a separate immutable chooser, TSetChooser, which holds the sets sorted by epoch along with their deep-space flags. The satellite keeps it through a shared_ptr to const. Copies of a satellite, such as those kept by pass searches or trackers, can then share the sets cheaply. SetElementSets validates every set with ValidateElementSet and checks that each catalogueNumber matches the first one. It throws EElementError on an empty vector or on any failure. All of this happens before any member is touched, so the satellite is left as it was. Only then do I build the chooser, take its first set as elements_, set needsInit_, and store the chooser and setInUse_ = 0. SetElementSet has to drop the chooser and reset setInUse_, so that a single-set call really replaces everything. The same probably applies to SetElements; it needs a look to confirm it goes through SetElementSet.

ChooseSetFor asks the chooser for the index for jd, passing the current index as a hint. It copies in the new set and marks needsInit_ only when that index differs, so repeated calls within one set's span cost nothing beyond the lookup. Propagate calls ChooseSetFor first. PropagateSinceEpoch deliberately does not, because its time counts from the set in use. Observe should also choose, and I still need to check whether it goes through Propagate. ElementsAt answers the same question without changing state. SameSetsAs compares catalogue number and set count. It then treats a shared chooser pointer as equal, or else compares the epochs of the sets pairwise, whichever set each copy currently uses. For a single-set satellite it compares EpochJD. FirstEpochJD and LatestEpochJD read the chooser's front and back, or fall back to the single epoch.

Tests should cover several things. Rejection of an empty list, of mixed catalogue numbers and of an invalid set must leave the prior elements intact. Propagating at times on either side of a later epoch should switch sets, and switching back should work too. A repeated time must not re-initialise. SetElementSet after SetElementSets must drop back to a count of 1. SameSetsAs should hold between a copy and the original after either one has switched sets, and fail when the epochs differ.